The simulated controller runs every feed and rapid move at its nominal rate from start to stop, so its timings cannot be compared with a real board or with the job-time estimate. It should be able to speed up and slow down the way GRBL does, as an opt-in, with today's constant-rate behaviour kept as the default.

Right now parseSimOptions in the simulator turns switches like mist and time-scale into fields on the config struct, and each one has a help entry in switches(). Motion takes its feed-rate time, scaled by F, so timings never include acceleration. I want a valueless "accel" switch that sets c.acceleration. When it is on, moves speed up and slow down at $120–$122, with junction deviation $11 and the planner's look-ahead. When it is off, the default stays constant-rate, so existing runs and tests keep their timings. I'm making it a flag and not folding it into time-scale, because scaling changes how fast time runs, while acceleration changes the shape of each move.

The help text's empty value column marks it as taking no argument, the same as mist. The acceleration field and the motion code that honours it still have to be added or checked elsewhere. A test should pin down two things: "accel" sets the field and is false by default, and a short move takes longer with it than without it.